Reading a list reply makes an extra copy of every element: the objects are first gathered into a list and then each one is read. With list replies now fetched more often, that copy is wasted work. Read elements straight from the reply, keeping the current failure behaviour for malformed lists.

Today reply::list<T> hands objects(v) to json::readAll<T>. That builds a QList<QJsonObject> and then reads each one, so every object is copied once before T::fromJson ever sees it. I want to read from the QJsonArray directly, reserve the output, and emplace T::fromJson(it->toObject()) for each element. The hard part is not changing error behaviour. I don't know exactly how objects() rejects a non-array or a non-object element. So when v is not an array, or any element is not an object, I fall back to the old objects/readAll path, and it decides what happens. I check every element before reading any of them, so a bad list fails as a whole rather than after partial reads. This also needs QJsonArray included.

I could rewrite objects() or readAll instead. But then their other callers would change, and I'd have to copy the validation rules. The fallback keeps that logic in one place.

Tests should check that a list of objects reads the same as before. They should also check that a non-array reply, and an array with a non-object element, behave exactly as they do now. An empty array should give an empty list.